When a TLS data connection finishes, the sessions the server issued are read up front on every path, even when the orderly close that follows reads them anyway. Each path should read them exactly once, and failed transfers should still keep their sessions for the next transfer.

Today finish calls tls_.readIssuedSessions() whenever TLS is active. Then, if the transfer moved its data and there was no local failure, it also calls tls_.close(control_.limit(), true). That close probably picks up issued sessions itself before our close_notify goes out, since OpenSSL drops sessions that arrive after it. On the success path, the non-waiting read first is redundant work, and its result is ignored. I want the two paths split. A clean finish goes through close alone. A failed transfer, where moved is not ok or localFailure is set, calls readIssuedSessions alone, because no close runs there and its sessions may still let the next data connection resume.

I'll check that close really does take the sessions before I rely on it. A test should run two TLS transfers and confirm the second resumes in both cases: after a clean one, and after one ended by a local failure or a broken connection. It should also check that the outcome text reported after a clean close is unchanged.